The headless backend's header does not say which backend operations it really implements and which it quietly leaves as no-ops. Porters and test writers have to read the implementation to find out. The header should state this plainly at the top, in the same way as the backend interface, which now asks every port to list its no-ops.

The header comment for the headless backend explains only how injection works. Injected input becomes queued messages on the UI thread, DispatchPending processes them, and ScreenPoint converts client coordinates to screen coordinates. Nothing in it tells a reader that WaitForNativeEvents answers false, or that PollNativeEvents and WakeEventLoop do nothing. A test author could easily expect BeginMoveSize to honour tracking limits, or host slots to react to SetEnabled and Focus. The backend interface comment is being updated to say that no method has a default and that each port lists its no-ops at the top of its header. So this header needs a matching section.

I'm writing an "Implemented" line and a "Missing (no-ops)" list. The list covers the event-loop hooks, the move/size limits, the partial focus and tooltip-owner handling, the host-slot gaps, and the desktop-facing calls that only record. I add why WaitForNativeEvents answering false is fine: the shared code then waits on its own queues and the virtual clock. This is a comment-only change. Still, each claim needs checking against the implementation before it lands, because no test pins it down.